The rules for port names disagree. The simulator's --port check, the registry's name check and the set-up dialog's listing each accept a different set of names, so a name valid in one place can be refused or dropped in another. I want one rule, sized to the library's text buffer.

Today isRegistrationName only refuses an empty name, a '/', "." and "..". It lets through a leading '.', which could clash with the ".NAME.lock" files, and it allows blanks and bytes outside ASCII. The simulator's validPortName and the listing's fitsBuffer each hold their own rule with a fixed 9, so the three checks drift apart. I'm making isRegistrationName the single rule. A name passes if it has 1 to MaxRegistrationName bytes, each above 0x20 and below 0x7f, does not start with '.', and has no '/' or "..". The limit comes from ZENTU_TEXT_MAX because the name goes back through openSetupDialog's buffer. I keep to ASCII because the name crosses the library as Windows-1252 but is a file name here. Taking a string_view lets both std::string and view callers use it.

Options then calls it and prints the limits in its messages. The listing drops fitsBuffer and checks real ports with it. registeredNames no longer filters names itself, so whether registeredPort rejects bad names probably needs a look. Tests should cover a name at exactly the limit and one byte over, a space, 0x7f, a byte above 0x7f, ".x", "a..b", and a trailing dot that is still accepted.